Saved video pictures are supposed to carry their stage position, scale, picture size, microscope, slide, server, time taken and filter settings in the JPEG comment, so anyone can look at a saved file later with exiftool or identify. Today those tools show only one of the values, apparently the last one written, and the rest is effectively lost. I want every field to be visible together in one readable line of "Name: value" pairs, such as "Stage X: 37.8350 mm". The time should carry its UTC offset, and the filter summary should read clearly within that line.

At the moment FrameRecord::texts() returns a list of key and text pairs with keys like "StageX", "MicrometresPerPixel" and "Filters". VideoView::saveImage calls writer.setText once per pair, and Qt writes each one as a separate JPEG comment. Reading the file back through QImageReader gives each key, which is why the current test passes. External viewers, though, seem to show only the last comment, so the fields before it are hidden. The fix is to write one comment. I will replace texts() with comment(), which builds the same fields as "Name: value" strings with readable names (Stage X, Stage Y, Stage Z, Scale, Picture, Microscope, Slide, Server, Taken, Filters) and joins them with "; ". The writer sets that string once, under the single key "Tessan".

Using "; " as the outer separator means describe() can no longer use semicolons inside the filter summary, or the filter parts would look like top-level fields. So I will switch its separators to commas. For Taken, I will convert the time with toOffsetFromUtc(offsetFromUtc()) before ISODate formatting, so the string carries an explicit offset instead of depending on the QDateTime's time spec. The Scale field becomes "µm per pixel" so it reads correctly on its own. The header comment and includes need updating, since QList and QPair are no longer used.

The save test should read the "Tessan" text and check that runs of the fields appear in order with the right separators. It should cover stage X, Y and Z, the "Scale: " prefix, picture size, microscope, slide, server, a Taken value starting with "20", and "Filters: Contrast Expansion on, ". It should also confirm that the scale is not "0 x". In the session-failure test, I will wait until timeLabel contains a colon before taking the screenshot, so the capture shows a filled-in time label.